When a design file is saved and reopened, the system calculator pages (compress, orifice, accumulator, heat, line sizing) do not come back the way they were left. Reopening should bring back their input rows and choices, and show results only when they still match those inputs.

SystemCalculator is the base of the system pages. Today it has calculate(), clearResults() and the pairs_ row set, besides calculateClick() and resetClick(). It does not tell the design machinery which rows are its quantities. It has no way to say that its results can simply be worked out again rather than stored. Its results also cannot be blanked without resetting choices. clearResults() is the reset step, and on the heat page it also puts areaTyped_ back, which a restore must not do. So I am adding a pure clearShown() that only blanks the labels and whatever a calculation would hand over. I am overriding quantityRows() to return pairs_, recalculatesExactly() to true, restoresSavedResults() to false, and restoreResults() to call clearShown().

Recalculating is possible because calculate() writes no field, so running it again on unchanged inputs gives the same figures. If the inputs differ, the page shows dashes. Each subclass needs clearShown(). On the compress page, clearResults() can just forward to it. On the heat page, clearResults() resets areaTyped_ and then calls it. Pages with radio groups or a typed-over surface also need choices() so those choices save. A test should round-trip a page and check that the choices are kept, that results match when the inputs are unchanged, and that the labels are blank when the inputs are edited.